The picture code hard-codes image positions as bare numbers. That covers the image counts per sheet (218, 159, 4), the black, cursor, empty-slot and floor pictures, the first sword, shield and item icons, the hero poses and the key icons. The sheet index table in assets/ already lists what every image holds. These numbers silently go wrong whenever the sheets are rearranged. They should come from that table by role name, and a missing name should fail loudly instead of drawing the wrong picture.

Right now the header gives every index as a constexpr literal. For example, Black is 158, Cursor is 164, FirstItem is 35, and heroPoses computes 184 + 8 * (facing - 1). The counts that cutSheets passes to ImageList::cut are literals too. None of these are tied to the sheet index table, so the code and the art can drift apart without anything noticing. I'll add a lookup, sheetImage(sheet, name), that asks art::builtInSheetIndex() for the sheet and then the name. It throws std::logic_error naming both the image and the sheet, so a typo or a renamed image shows up immediately. I'll add a companion, sheetImageCount, for the list sizes. The constants become inline const ints built from these lookups. That means they are no longer constexpr, so any use in a constant expression (a switch case, an array bound, a static_assert) will break and still needs a look across the project. Also, a throw during static initialisation terminates the program rather than being catchable, which is acceptable for a broken built-in table.

FirstSword and FirstShield stay "level-1 minus one" offsets, so I derive them from "sword_iron" and "shield_iron" minus one. heroPoses can no longer be constexpr. I'll move it out of line, build the four facing starts once in a function-local static array looked up by name, and clamp facing to 1..4 so an out-of-range facing cannot index past the array. Tests should pin each named constant and count to the values the game used before, and check that an unknown name or sheet throws.